A bitmap's canvas today can only come from whatever canvas factory is installed when the canvas is first used. Callers such as tests cannot hand a bitmap a particular canvas, for example one that records the text drawn on it, without swapping the global factory. A bitmap should be able to take a given canvas at construction and fall back to the factory when none is given.

Right now TBitmap has only a default constructor, and Canvas() makes the canvas lazily through the factory installed at that moment. So the only way to put a special canvas behind a bitmap is SetCanvasFactory, which is global and affects every other bitmap whose canvas is first used meanwhile. That is awkward for code that wants one bitmap to draw on a recording or otherwise custom canvas. Since mCanvas is already a unique_ptr that Canvas() fills on first use, the simplest fix is an explicit constructor taking std::unique_ptr<TCanvas> and moving it into mCanvas. Canvas() then needs no change: a non-null member is returned as is, and a null one still triggers the factory. I'll make it explicit so a pointer never converts silently into a bitmap.

The edge case is a null canvas, which should behave exactly like the default constructor. The header comments on the class and on Canvas() need updating to say this. A test should check that a given canvas is the one Canvas() returns and that the factory is not called, and that passing nullptr still makes one canvas through the factory.